Conditions that compare text without regard to case only fold plain A to Z today. So "ŞEKER" == "şeker" is false, "İSTANBUL" does not match "istanbul", and "ÇAY" isin "büyük çaydanlık" fails. Turkish letters should compare equal across case the same way $upper and $lower change them. The exact comparisons (=== and isincs) must still tell upper and lower case apart.

Right now cond_compare sends non-exact text comparisons to text_compare_nocase, and the IsIn branch of test_operator lowercases both sides with text_lower. Both probably fold only ASCII, so the Turkish uppercase letters Ş, Ğ, İ, Ç, Ö and Ü stay as they are and the comparison says they differ. I will run both operands through text_fold_case(…, false) and then use compare_exact. That uses the same case mapping as $lower, so a condition agrees with what a user sees after changing case. compare_exact stays the only path for kCmpExact, and IsInCs stays untouched. Because IsIn writes the folded strings back into v1 and v2, callers that read those values will now get the folded text. A plain ASCII "I" becomes "i", not "ı", which matches $lower.

The test should check ==, =, !=, <, >, <=, isin and !isin with Turkish text, and check that === and isincs still see case. It should include ordering across folded strings, such as "şeker" < "ŞİŞE", and a stray lead byte "\xC5" compared with "ş", which must not count as equal. It should also check the folded v1 and v2 that isin leaves behind.